Writing an object file (.ovo) with the convert command only works when the scene has exactly one top-level object. Otherwise it fails, and `--object NAME` is ignored for this format, although .3ds, .wrl and .pov already honour it. I want `--object` to pick which top-level object goes into a .ovo, with its textures and materials, so multi-object scenes can be split without editing them first. The usage text should list .ovo under `--object`. It should also say how names of imported .3ds/.obt/.dxf files are made: bytes other than letters, digits, '_' and '-' become '_'.

Today `WriteObjectFormat` ignores its name argument, which is left unnamed. It collects the scene's top-level objects with `ItemsOf<SceneObject>` and refuses anything but exactly one, reporting through `CountProblem("an object file (.ovo)", ...)`. Then it hands that single object to `WriteObject`. The .3ds, .wrl and .pov writers get the `--object` value as `object_name` and resolve it through `ChosenObject`. When the name doesn't match, `ChosenObject` reports "the scene has no top-level object named '...'". So .ovo is the one object format that can't take a name, and the help text reflects that gap.

The simplest fix is to make .ovo work the same way as the others. `WriteObjectFormat` should take `object_name` and call `ChosenObject(scene, object_name, "an object file (.ovo)", problem)`. If that returns nullptr, it stops with the problem already filled in. Otherwise it calls `WriteObject`. I'd rather not repeat the name lookup inside the .ovo writer, because `ChosenObject` already owns both the lookup and the wording of its errors. It probably also keeps the old rule for an empty name, returning the only top-level object and complaining about the count otherwise. I still need to confirm that in its body, so that `.ovo` without `--object` behaves as before and the message still names "an object file (.ovo)". `ChosenObject` is defined after the current `WriteObjectFormat`, so the function has to move below it. A forward declaration would also work, but moving the function is cleaner.

Beyond this function, the usage string needs two updates. The .ovo line and the `--object` option line should mention .ovo. The paragraph on imported files should describe how their names are made: bytes other than letters, digits, '_' and '-' become '_', and a number is added when the name is taken. The importer code that builds those names still needs a look, to make sure the help text matches what it really does. I should also check whatever dispatches formats, in case it only passes `--object` to some writers, or warns when the option is given with an unsupported format.

Tests should cover four cases. A scene with two top-level objects plus `--object` writes the named one to .ovo. An unknown name fails, with exit status 1 and the "no top-level object named" message. Without `--object`, a single-object scene still writes. Without `--object`, a multi-object scene still fails with a count problem that mentions the .ovo file.